The QSO view ("QSO-Ansicht") shows only part of the selected QSO: the call, frequency and the like from the entry screen's summary and award. The report, name, QTH, locator, DOK, remark and own call from the logbook line cannot be read there. A user who opens a QSO from the list should see every field of that line. That way nothing has to be looked up in the raw logbook file.

Right now the view borrows the body of the entry screen and adds only the reasons the QSO counts. The existing test, viewShowsTheSelectedQso, writes a second line, OH2XYZ, whose name, QTH, locator, remark and own-call columns are empty. It checks only that the view is visible and that the entry screen's summary has the call and the frequency. So the test would pass even if the view dropped the remaining columns. I am giving the view a value label per logbook column and an accessor, wert(spalte), so a test can read each column. The header describes the accessor as covering "the fourteen fields", and the storage is sized by kQsoSpalten.

In the test I fill in the OH2XYZ line with Matti, Espoo, KP20LE, an empty DOK and the remark "am See". Without this, empty strings would match empty labels and prove nothing. The line also gets DL9XYZ as own call and keeps Y as the last field. The expected values come from QsoRecord::ausZeile on the same string, not from hand-written literals. That way the test follows the record's own parsing, for example of "14,200". The test loops from column 1 to kQsoSpalten and compares each label's text with erwartet.feld(spalte). One column is deliberately left empty, the DOK, so the test also pins that an empty field shows as empty text. The existing summary checks stay as they are. The other columns should probably be shown through zeigeQso when the call in the list is clicked, and that wiring still needs a look in the controller.